When a client opens a network channel (tcp://, tls://, probably telnet too) to a serial-over-network server that has no purge, the server can still be holding the reader's answer to whatever the previous client sent just before it went away. That stale answer arrives on the new connection and is taken for the reply to the first frame. Every later reply then pairs with the frame before it, so the whole session is off by one. Opening a channel should drop anything that arrives before the connection has gone quiet, so the first frame meets its own reply. Open should still fail cleanly if the server closes the connection during that wait, and a server that never stops sending must not stall open for long.

Right now `open_network` connects the socket, builds the channel, runs `negotiate` within what is left of `kOpenLimitMs`, and returns the channel. Nothing drains the receive side after that. Bytes the server pushes early, such as the reader's late answer to the last client, sit in the port's data buffer and are read as the reply to the first `exchange_frame`. The campaign's "after" sessions on tcp:// and tls:// catch exactly this. It cannot be fixed per frame, because a stale reply looks just like a real one, so the fix belongs at open.

I'll add `NetworkPort::settle(quiet_ms, limit_ms)`. It loops on `receive_until` waiting for data. Each wait is the shorter of `quiet_ms` and what remains of the limit. If nothing arrives, the line is quiet and it returns true. If data arrives, it resets `data_begin_`/`data_end_` to discard it and tries again. Once `limit_ms` has passed it gives up and returns true. If `failed_` is set it returns false. The channel exposes this as `settle`. In `open_network` I'll time `socket_connect` with `clock.now_ms()` as a rough round-trip estimate. The quiet window is `kSettleQuietMs` (50) plus that connect time, capped at `kSettleQuietMaxMs` (250). A fixed 50 ms would be too short on a slow link, where a late answer can trail the first byte by about a round trip. The overall limit is whatever is left of `kOpenLimitMs`, but never less than the quiet window and never more than `kSettleLimitMs` (1000). That way even an open that used up its budget still gets one quiet check, and a flood costs at most a second. If settling fails, open closes and deletes the channel and reports "the server closed the connection". A reader that answers even later than the quiet window can still slip through, so the campaign comment needs updating to say so, and it should count those cases separately as "late reply".

Tests should feed a stale message at once and another 30 ms later, then check that settle(100, 1000) returns true and takes at least 130 ms, and that the frame exchange that follows still gets its own reply. A flood every 5 ms must still return true within a bounded time. After the server closes, settle must return false.